The envelope test helpers do not match the project's formatting style. The key-serialisation statement in EnvelopeBlock and the light-envelope assignment in the EnvelopeScene constructor are wrapped for a narrower column limit. This adds noise for anyone running the formatter over the file. The file should be reformatted to the current line-width settings, and its behaviour should not change.

EnvelopeBlock streams each Key as "Key" followed by value, time, shape, t, c, b, p0, p1 and p2, separated by spaces. The statement breaks after the c field. The EnvelopeScene constructor splits its guarded assignment of env from scene->FirstItem->Light->LightIntensityEnvelope over two lines. Both lines fit the wider limit the formatter now uses, so a formatting pass would rewrap them anyway. I'm applying that layout by hand: the key statement breaks after b instead of after c, and the if joins its assignment on one line. The other formatter option is to add braces to the if. I don't want that here, because it changes structure, not only whitespace.

The risk is that streamed tokens get reordered or a space gets dropped while rewrapping. That would corrupt the generated LWSC text without any warning. The field order and every " " separator must stay exactly as they are, and so must the precision(17) setting. No test needs to change. The existing envelope tests should still pass, which confirms the generated scene text and the env lookup are unchanged.